Every call to IniDocument's Text() rebuilds the whole document from its lines. The profile file is rewritten once per installed file, so large profiles are rebuilt again and again. Text() should stay current as values are set, and it must still match a fresh rebuild byte for byte.

Text() currently joins every line with "\r\n" and adds a trailing newline when endsWithNewline_ is set, and it returns a new string each time. Set changes the lines in three ways: it replaces an existing entry, it inserts after the last non-blank line of a section, or it appends a new section or entry at the end. My plan is to cache the joined text in a mutable string with a validity flag and return a const reference to it. Each Set then patches that cache at the byte offset of the affected line, so nothing gets joined again. This is an incremental edit instead of simply invalidating the cache, because invalidating on every Set would bring back the full join before each write. The risky parts are the offsets and the missing-newline case on an append, which has to insert "\r\n" before the new text.

The existing test cases in this file already cover in-place writes at a section's end and at the file's end. For each case I'll also call Text() before Set so the cache is live. Then I'll check that the result equals the expected after text. After that I'll do a replace and a brand-new section append, and check that the kept text equals the text of a document that never cached anything. The fuzzer should assert the same equality against a fresh document.